When a page fails to load and the browser puts its own error page in its place, the cancelled original load is reported to the person as a further failure. Only failures the person should act on should be reported, not cancellations caused by the browser's own replacement page.

Ignored currently treats a null error as nothing to report. In the WebKit network domain it hides only WEBKIT_NETWORK_ERROR_CANCELLED. It hides everything in the policy, plug-in and download domains. A cancellation reported under GIO's G_IO_ERROR domain with G_IO_ERROR_CANCELLED matches none of these, so Ignored returns false and it is surfaced. That is probably what happens when our own error page takes over from a load that failed: the abandoned load comes back as a GIO cancellation rather than a WebKit network one. I add a g_error_matches check for that pair ahead of the domain tests. Using g_error_matches keeps the check to exactly that domain and code, so other GIO errors still reach the person.

I also update the comment above Ignored to list our own replacement page among the given-up loads. Whoever calls Ignored needs no change. A test should confirm that a GIO cancelled error is ignored, that another GIO error such as not-found is not, and that the existing network, policy, plug-in and download cases behave as before.